Saving the preferences dialog writes each of its roughly twenty keys to the settings file as a separate save. If the program is killed partway through, the file holds some new values and some old ones. The keys also end up sorted alphabetically, so the dialog's settings are scattered through the file instead of sitting together. I want one dialog save to be all-or-nothing, with its keys stored next to each other in the dialog's order. The file must still be an INI file that QSettings reads and writes, with every value, however awkward, passing between the two unchanged.

Right now SettingsStore wraps a QSettings opened in IniFormat, with setAtomicSyncRequired(true) set. Every write looks up an existing spelling of the key through storedKey, which does a case-insensitive scan of allKeys under the "Vantor" group. It removes any other spellings, sets the value as a QString and calls sync(). On the read side, a value QSettings hands back as a string list, such as a hand-edited "a,b" without quotes, is joined back together with commas.

The trouble is that Preferences::saveDialogKeys calls write once per key. Each call is its own atomic replacement of the file, so the atomicity only covers a single key. A kill between two calls leaves a mix of old and new settings. QSettings also decides the layout itself and writes keys in sorted order, so I cannot keep the dialog's keys together. It also shares parsed files within a process, so a second store on the same path may never read the disk. The existing test helper copyOf works around exactly that.

Batching setValue calls and syncing once would probably fix the atomicity. It would not give me any control over key order, though, and I would still be depending on QSettings' cache. Instead I'll have the store own the file. load() reads the bytes and parses them into an IniDocument. An edit is applied to that document, and save() serializes it through QSaveFile and commits, which still gives the write-to-temp-then-rename behaviour. write() becomes load, setValues with one pair, save. A new writeAll() normalizes every key, drops empty ones, and applies all pairs in one setValues call followed by one save. I'll pass setValues a third argument, true, which I intend to mean the keys are placed together in the given order. How IniDocument does that placement, and whether it keeps the case-insensitive matching and the collapsing of duplicate spellings that storedKey and write used to handle, still needs checking against the existing hand-edited-file test. normalizedKey stays as it is, so "a//b/" still names "a/b". Because every read goes to disk, the caching problem goes away.

Several edge cases need handling. A missing or unreadable file parses as empty, and so does one larger than kMaxFileBytes (4 MiB), because a settings file is only a few kilobytes. QSaveFile does not create directories, so save() calls mkpath on the parent first, and if opening still fails the save is silently skipped. Compatibility now depends entirely on IniDocument's escaping matching what QSettings produces and accepts. That covers leading and trailing spaces, commas, semicolons, quotes, backslashes, control characters, a leading '@', '=', '#', brackets, empty values and non-ASCII text.

Other code has to follow. The header loses the unique_ptr<QSettings> member, the defaulted destructor and moves, and filePath(). It gains path_, load, save and writeAll. Any caller of filePath() still needs a look. saveDialogKeys switches to a single writeAll with its keys in the dialog's order, and the copyOf comment in the store tests no longer needs to talk about QSettings' cache.

The tests should pin down the two-way compatibility. One store writes a list of awkward values and QSettings writes the same values to a second file. Then QSettings reads ours, we read theirs, and every value must match exactly, with keys looked up in a different case. For preferences, I'll seed a file the way earlier versions left it, with a few dialog keys in alphabetical order plus an unrelated Volume key. After one save, the key lines must appear in the dialog's order and Volume must survive. QSettings must still read back every key.